Encoding many standard PDF417 symbols one after another spends more time in the allocator than it should. Each call builds its grid of row texts in a way that makes the memory a previous symbol just freed hard to reuse cheaply. Repeated encoding, as in batch or report generation, should get faster. The returned array of row texts must stay exactly the same.

Right now EncodeStandard renders the rows into a thread-local char buffer. It then creates the Array, reserves rows × kRowHeight values, and fills it with one text per row and kRowHeight−1 further values copied from it through AsText. The reserve is a large request made before any of the small text allocations. My reading is that the allocator handles such a request by first merging the small blocks the previous symbol's texts released, then splitting that memory up again for the new texts. That is wasted work on every symbol.

My plan is to reverse the order. I keep a thread-local std::vector<Value> that was already reserved at the end of the previous call, build all the texts into it first so they can reuse the freed small blocks as they are, and then swap it into the new Array. Only after that do I reserve the block for the next call. Each of the kRowHeight texts is built directly from the row view.

One edge case: after a large symbol, a small one would inherit an oversized block. So when capacity exceeds twice the count I drop the vector. The first call still reserves in place, because capacity starts at zero.

Tests should check that the output is unchanged, including across alternating large and small symbols. They should also check that an array returned earlier is not changed by later calls on the same thread.